When an order is settled on the server, the trading terminal keeps listing it as open until the open-order refresher's next due time, and nothing tells the user that it closed or what it earned or lost. We want a settled order to leave the open orders as soon as the server reports the settlement. Each settled order should then appear briefly in a small notice in the main window, with its number, product, direction, amount and result taken from the trade records. The notice must not take focus or block trading with a modal dialog.

At present TradingDesk adds up the open orders from CDSBill into counts and amounts per product. It rebuilds those totals whenever the bills reload, but it does not remember which orders it saw last time, so an order that disappears goes unnoticed. The data module already signals ordersSettled, yet that signal does not trigger a reload, so a closed order stays in the grid until the refresher next runs. My plan is to connect ordersSettled to RequestReload. I also want addUpOpenOrders to collect each bill's billid, product, type name, amount and open time into a map, and to compare it with the map from the previous pass. Orders that are gone are the settled ones. Their results come from the 888Q01 trade-records query over the range of their open times, run on a worker so the GUI never waits.

StartSession has to clear the remembered bills. Otherwise, after switching accounts, the previous account's orders would look settled. I am showing the result in a non-modal frame in the lower-right corner rather than a message box. Several orders can settle together, and a box would steal focus in the middle of trading. The frame lists the lines oldest first and drops each one after a fixed time. The main window creates it and connects TradingDesk::ordersSettled to it. If the records do not contain an order, its line probably falls back to a placeholder text (language entry 2033).

The test opens two real-account orders and moves the sandbox server's clock about an hour ahead while the terminal's clock stays behind, so the trigger is the server's settlement event and not local time. The test checks that OpenOrderCount reaches 0 and that two notices appear, the first starting with the order-1 gold buy-up 100 text and not ending with the placeholder. It also checks that the panel is visible and that no modal widget is active. In passing, I'm making the tests that compare against language texts assert first that those texts are not empty, so an empty comparison cannot pass by accident.